Two overlay benchmarks each define their own copy of the same paint-tracking helper: the Wayland portal benchmark and the X11 area-overlay benchmark. Both copies track which selection-overlay views have received a paint event and decide whether every overlay window has been painted. The two copies can drift apart, and so can the benchmarks' notion of "overlay visible". One shared implementation should serve both benchmarks, with no change to what they measure.

Right now this Wayland benchmark declares a local PaintWatcher, a QObject whose eventFilter records every SelectionOverlayView that receives QEvent::Paint. It also declares a free allPainted() that is true when SelectionOverlay::current() exists, has at least one window, and the painted set is at least as large as the window list. The X11 benchmark carries an identical copy. BM_OverlayAfterPortalAnswer spins processEvents until allPainted() holds, so the stopping condition is the quantity being measured. Keeping two hand-copied versions means a fix to one, for example how windows get counted, silently misses the other.

I'm moving the class and the predicate into a shared support header, OverlayPaints.h, next to BenchRows.h, as OverlayPaintWatcher. I'm making allPainted() a member rather than a free function reading a global. The global was only there so the predicate could reach the watcher. Main still keeps the global watcher pointer, sets it to a stack-allocated OverlayPaintWatcher, and installs it on the app as an event filter. Only the type name changes, and the loops call watcher->allPainted().

The logic has to be carried over exactly. That means the >= comparison and the non-empty-windows guard stay, and the filter keeps returning false so paint events still reach the views. The painted set is never cleared between iterations here, which is the same as before, so I'm not changing that either. allExposed stays local to the X11 file. Whether the std::set include is still needed in these files is worth a check once the class leaves. A test should confirm both benchmarks still build and terminate with the same timings.